The tests that build a wall graph from an outline only check sections drawn square to the axes. When a section is drawn at an angle, rounding can make a plate's two end widths differ slightly, and nothing checks that the torsion constant stays right. Nothing drives a full I outline or a closed circular tube through outline-to-graph-to-analysis either. We need coverage showing that a rotated plate or I keeps its closed-form torsion and warping constants, and that a circular hollow section follows Bredt, has no warping constant and keeps its shear centre at its centre.

Right now the contour tests build a plate from kPlate, call from_contour with one quad and a tolerance of 0.0, and check the nodes, the walls and their end thicknesses t_a and t_b. They cover snapping, the junction node and the refusals. They never feed the graph into the analysis, and every outline in them is axis-aligned. That hides a real risk. If the input is rotated, the cap widths from_contour measures come out as 10 only up to rounding, and they can differ from each other. If the analysis then sees a wall whose thickness varies by a few ulps and does something slightly wrong with it, nobody notices. The companion tests elsewhere now ask for exact zeros of k1 and phi on open sections and for St-Venant constants to about 1e-13, so the outline path needs to meet the same standard.

I plan two small helpers in an anonymous namespace. turned rotates every point by a given number of degrees using std::numbers::pi. analysed_contour runs from_contour with tolerance 0.0 and then analysed. If from_contour returns an error, it reports that through ADD_FAILURE and returns an empty result, so a refusal shows up as a clear failure and not as a crash. Putting these helpers in the test file keeps each case short. A dedicated rotated fixture would add more than it gives back.

For the plate, a value-parameterised test makes each angle show up separately in the output: 0, 15, 30, 60 and 120 degrees. The expected k0 is 200·1000/3 with a relative tolerance of 1e-13, which is L t³/3 for a 200 by 10 plate. For the I section I run a loop over 0, 15, 30 and 75 degrees. The outline has four flange-half quads and a web quad whose caps sit on the flange mid-lines at tf/2 and h − tf/2. That makes the web length h − tf. So k is 2·b·tf³/3 + (h − tf)·tw³/3, and i_omega is tf·b³·(h − tf)²/24. The looser bound of 1e-10 on i_omega is scaled by tf·b³·h², because the warping constant goes through more arithmetic than k does.

The circular hollow section is the closed case. It is 64 quads between an outer polygon of radius 100 and an inner one of radius 92. Each mid-line node lands on radius 96. Each wall's thickness is measured across the chord, so it comes out as 8·cos(π/64), and its length is 2·96·sin(π/64). Bredt then gives k1 = 4A²/(n·l/t), where A is the area of the mid-line 64-gon. k0 is the open part n·l·t³/3. The polar moment ic is n·l·t times the square of the wall's distance from the centre, mid·cos(π/n). By symmetry the shear centre has to be at the origin to 1e-9 of the radius, and i_omega has to vanish against ic·mid². Because the index wraps with (i + 1) % n, the last quad closes the ring, which is what forms the cell.

The I and the tube need std::array for the branch lists, and std::numbers needs <numbers>, so both includes go in. Nothing about from_contour itself changes here. These tests are about pinning its output together with the analysis. The main edge case is the 0-degree angle, which still goes through cos and sin and so also checks that rotating by zero leaves the points alone. The other is the 120-degree plate, where the cosine turns negative. If any of these fail, the fix belongs in how the analysis handles walls whose end thicknesses are nearly but not exactly equal. It should not be fixed by loosening these tolerances.